The order actions module has its own copy of the SQL test for "order header not yet approved", with the approved marker 'T' written into it by hand. The rest of the domain already keeps that marker as a shared constant. Other code needs the same check, and the copies could drift if the marker ever changes. Make one definition of the condition, built from the approved marker, and use it in every place.

At the moment a file-local constant, kNotApproved, holds "(ZAKSIEGOWANE IS NULL OR ZAKSIEGOWANE <> 'T')". OrderActions::change uses it as the guard when approving, and OrderActions::Delete uses it so that an order booked from another workstation in the meantime is not deleted. When that happens, numRowsAffected is not 1 and a ConflictError is thrown. The 'T' is typed as a literal, even though the shared header already has kOrderApprovedChar. So I am moving the condition into that header as kOrderNotApproved and building it with arg(kOrderApprovedChar). Any other code that needs to filter unapproved orders can then include it, rather than writing a third copy. I am not putting a helper function inside OrderActions, because that would keep the condition private to this file.

The SQL text that results is the same as before, so both guards behave exactly as they do now. The NULL case is still covered because of the explicit IS NULL test. The approve-false branch still uses a literal "ZAKSIEGOWANE = 'T'". That could be built from the shared marker too, but it does not need to change for this task. The local constant goes away, so I need to check that nothing else in this file still refers to kNotApproved. The existing tests for approve, unapprove and delete-conflict should still pass. A small check that kOrderNotApproved expands to the old string would pin down that the text is unchanged.